The CLI's chip selection and the window's chip handling reach into the simulated bench's own class and headers to put a large part in its socket or record the chip-list choice. Both front ends should drive the bench through one shared control surface instead, so they no longer depend on simulator internals.

Today SelectChip holds context.bench as a pointer to simulator::SimulatedBench. It calls PutPart when a large chip is chosen and --bench-chip hasn't fixed another part in the socket. For other non-I2C chips it calls SetChipListChoice with the chip's list entry. To do this the file includes simulator/simulated_bench.h. The monitor command and the window do much the same, even reading the bench's config for its traffic mode and fixed socket chip. I want context.bench to become a small value, a startup::BenchControl. It stays truthy on the bench and false on hardware, so the existing `context.bench &&` checks still work, and calls go through `.` instead of `->`.

With that in place the simulator include drops out of this file. The conditions must stay exactly as they are: the large-part path is skipped when benchChipFixed is set, and I2C chips never touch the chip-list choice. The socketReady callback and the FindAdapter fallback are unchanged. The CommandContext definition, and wherever it is filled in, probably needs to build the control value, and that still needs a look. Tests should pin down that a large chip lands in the socket unless --bench-chip holds another there, and that a PutPart error still returns kExitFailed.